When the app calls ui::Application's openURL or canOpenURL, the URL opener service is not consulted. The opener header already says the application object routes openURL through the current opener, but nothing connects the two. Links should go through whichever opener is current, including a test recorder. Answers should arrive on the main queue, and canOpenURL should give the opener's verdict.

UrlOpener keeps a process-wide opener behind a mutex. current() lazily makes a DesktopUrlOpener, and setCurrent swaps in another opener and returns the old one. Nothing tells ui::Application to use that opener, so the comment promising routing is unfulfilled. I'll add a static UrlOpener::install that hands the application a pair of handlers through Application::setURLHandlers. Each handler calls current() on every use rather than capturing one opener, so replacing the opener never needs a second install. setCurrent calls install too, after it releases the lock, because the handlers call current(), which takes the same mutex. The program entry will probably have to call install explicitly, and that needs a look. The header comment should also mention canOpenURL and install.

The test installs a RecordingUrlOpener and opens four URLs through Application::shared(). It checks that answers arrive on the main queue and in order: true, false, true, with the javascript: URL refused. A null completion must not crash. The recorder should hold only the accepted URLs. canOpenURL should accept mailto and reject file. Afterwards the test restores the previous opener.